Several test files each roll their own way of capturing debug-print output. Each keeps a global line vector, a Capture function, and manual calls to install and restore the sink. This AppBase test also adds a critical section and a counting helper. The copies drift apart, and if an assertion aborts a test early, the previous sink may never be restored. I want one shared, scoped way for tests to capture trace lines and count or take them, so every suite behaves the same and always cleans up.

Today the AppBase test file defines g_LinesLock, g_Lines, a Capture callback that pushes lines under a CCriticalLock, and CountLines, which counts exact matches. RunReturnsPromptlyWhenWindowCreationFails installs the sink with SetDebugPrintSink(Capture) and restores the previous sink only at the end of the test. Any early exit skips that restore. The lines also accumulate across tests, because nothing clears g_Lines. The filesystem and setup suites carry near-copies of the same code, and the filesystem one even has its own RAII TraceCapture struct.

I'll use a shared TraceCapture in common/TraceCapture.h instead. Its constructor installs the sink and its destructor puts the old one back. It offers Count(text) for the AppBase case and Take() for the setup test, which needs the raw lines. Here I declare one at the top of the test and replace both CountLines calls with trace.Count, keeping the two expected counts, 1 and 0. The locking matters: the window-creation failure line is printed from the app's ThreadProc, on another thread, so the shared helper needs a lock like the one this file has now. That's worth confirming when I write it. The WaitFor include moves to common/WaitFor.h. I also include framework/AppManager.h and framework/ThreadList.h, probably because CAppManager is leaving the header that declared it.

The test should still pin down three things: Run returns well under the time-out, the failure line is traced exactly once, and the time-out line is never traced. Capture should also end when the test's scope closes.